Reading a genus entry is slower than it needs to be, and it repeats work. The zone between the author and the references is tokenized once when the entry is split into its parts, then tokenized again when readRange() reads the range from it. The entry reader also calls readRange() itself, after the parts have been worked out. Please make an entry's range readable from tokens that have already been made, so each stretch is tokenized only once and the range is read once per entry. Parsing results must stay exactly the same, including the uncertainty flag and the NoRange and Unreadable reasons.

Today readRange() takes the text, the zone and the scale. It returns NoRange for an empty zone. Otherwise it calls tokenize() over the zone into a local Tokens, builds a RangeParser over it, and sets uncertain if any token is a Question. RangeParser holds a const Tokens reference and asks m_tokens.size() wherever it checks bounds: in is(), endsBound(), readBound(), read() and beginsAt(). The entry code has tokens of its own. splitAuthor() tokenizes the stretch after the name, and EntryReader::readEntry() calls readRange() again on parts.zone. So the same characters get scanned more than once, and every genus line pays for that.

The fix is to let readRange() take tokens it is handed. I'll add an overload that takes a std::span<const Token>, and keep the old signature as a thin wrapper. The wrapper still returns NoRange for an empty zone, and otherwise tokenizes and forwards. A span lets a caller pass the tokens for just the zone's stretch, out of a larger Tokens it already has, with no copy. Passing const Tokens & would force callers to build a separate container for the zone.

RangeParser changes to match. It keeps a raw pointer to the first token plus a qsizetype count, taken from the span. Every bound check that read m_tokens.size() reads m_count instead. The same check (is at past the end?) appears in six places, and each one must move with the rest: is(), endsBound(), the "? - K" shortcut in readBound(), the trailing check in read(), and the two in beginsAt(). The uncertain flag then comes from tokens.begin() and tokens.end() of the span. I could store the span itself as the member, but the pointer and count keep indexing as plain as before. The int positions compare against a qsizetype, just as they did against size().

Edge cases need care. The new overload does not check for an empty zone. A caller with an empty zone should either use the old entry point or make sure it handles NoRange itself. I'll note that the entry-parts code still needs checking on this. Also, the tokens must be exactly the ones tokenize() gives for zone.start to zone.end(). If they came from a wider stretch, read() would report Unreadable because m_at would stop short of m_count. The span also must not outlive the container it views, because RangeParser only keeps a pointer.

Other places have to change along with this. EntryParts gains a placement field, which readEntryParts() fills from tokens it already has. readEntry() then just uses parts.placement. splitAuthor() takes the tokens in place of tokenizing them itself. The header declares the new overload and includes <span>. The same pass also looks to trim other per-line costs: the scale's code lookup and small string helpers. Those are separate from this file's logic.

Tests should check that both overloads give the same Placement for a set of zones. Those zones should cover a bare unknown like "? - K (Camp)", a single unit, a period with a stage in parentheses, and trailing junk that must give Unreadable. They should also check that uncertain is set only when a Question token is present, and that an empty zone still gives NoRange through the text-only overload. At the entry level, the tests should pin that parts.placement matches what readRange() reads of parts.zone.